The output and input lists in the editor rebuild by creating one list item per line on every refresh. With very large configurations, with tens of thousands of outputs or inputs, this costs time and memory each time a dialog opens or an edit is confirmed. The lists should produce their lines on demand from the configuration. They must look and behave exactly as now: numbering, selection kept on empty-area and Ctrl clicks, double-click and Edit opening the line, and focus. The item-dialog tests should keep verifying all of that against the new kind of list.

Today EditableItemList drives a QListWidget. RefreshList clears it, builds a QStringList of "NN - name" lines through fCount and fName, and adds them all as items. It then selects a clamped position. With uniform item sizes the view no longer measures each line, but it still creates one QListWidgetItem per line on every rebuild. That is the part I want gone. I am replacing the widget with a QListView backed by a small model that answers a row count and the line text for a row. The text comes from the same lineText(row + 1, fName(row)). A rebuild then becomes a model reset.

I considered keeping QListWidget and only speeding up the item creation. But the items are the cost, and QListWidget gives no way to avoid them. The view-plus-model route reuses lineText unchanged and keeps the count and name callbacks as they are. The wiring moves to the selection model: currentRowChanged, selectionChanged, and the view's doubleClicked. The view creates its selection model in setModel() and keeps it through resets. So connecting once in the constructor is enough, and I should note that in a comment.

The main edge case is the reset. A reset clears the current index and the selection, and it sends no row-changed signal. select() already passes the chosen row on by hand, because the widget was just as silent when the row did not change. That path covers a rebuild too. Clamping a position past the end to the last line, and -1 to no selection, stay the same. Another concern is a lazily answering model showing stale lines. If an output dialog is rebound to a different output, the rows must come from the output bound now, with the correct count. Neither the old lines nor the old count may remain.

This test file has to change along with it. The helpers outputsList and inputsList return QListView. currentRow() becomes currentIndex().row(), and count() becomes model()->rowCount(). Reading item(n)->text() goes through a shared lineAt helper that reads the model's display data. listLines reads through lineAt, and clickRow and doubleClickRow move to visualRect and scrollTo on model indexes. In focusAndSelectionKept, the Ctrl-click and empty-area checks now compare selectionModel()->selectedIndexes() against the single index for row 1. The main-setup test's count checks and the timing program's lookups also switch to QListView and the model. The timing program's bare comparison list is a separate QListWidget and can stay as it is. The header drops the QListWidgetItem forward declaration.

For inputIndexCarriesOverBetweenOutputs I want a stronger check. Each time an output opens, the input list's row count should equal that output's fInputs size. Its last line should read "NN - In o.n" for that output. That pins down that a rebind refreshes the model and does not just carry the index over. The manyItems test keeps its checks around lines 99 to 101 and on the last line, plus End and Edit rebuilds. That is where a lazy model could get numbering or clamping wrong.

Everything else stays as the tests already describe: the first line selected and bound on open, rename reflected after OK or Cancel, and empty lists leaving Edit disabled. All of those now run against the view. I will still check that keepSelection's signature matches the QItemSelectionModel selectionChanged signal, and that requestEdit can take the index sent by doubleClicked.